`FileStream::Size()` flushes and, outside Windows, seeks to the end of the file and back on every call. Code that asks for the size or remaining length while reading therefore loses the read buffer each time, and interleaved size checks make reading slow. `FileStream::Size()` should be cheap and should leave the stream's position and buffering alone. It must still report the correct size after writes, overwrites and `SetSize`. Separately, `Stream::CopyFrom` allocates a new buffer of up to 1 MiB on every call, which is wasteful when many small copies run. That allocation should go too.

Today `FileStream::Size()` calls `fflush`. On POSIX it then does `ftello`, `fseeko` to `SEEK_END`, another `ftello`, and `fseeko` back. On Windows it uses `_filelengthi64`. Seeking throws away the stdio read buffer, so any caller that checks `Size()` or `Remaining()` between reads (`Remaining()` probably goes through `Size()`) forces a refill every time. The cure is to know the size without asking the file. I'll keep a cached `size_` on `FileStream`, with -1 meaning unknown. It has to be `mutable` because `Size()` is const and fills the cache lazily the first time.

The cache has to stay correct at every point where the size can change. `Open` in `Mode::Create` uses "wb", which truncates, so the size is known to be 0. Read and "r+b" modes start at -1 and compute the size once on demand. `Close` resets the cache to -1. `Write` can only grow the file, and an overwrite in the middle must not shrink it. So after a write of k > 0 bytes, while the size is known, I set `size_` to the larger of the cached size and `Position()`. `SetSize` stores the new size, but only after the resize succeeds, since a failure throws first. A file changed by another handle behind our back would leave the cache stale. Invalidating on every seek would avoid that but would defeat the purpose, so I accept it.

For `CopyFrom`, a `thread_local` 1 MiB vector gives one allocation per thread, and the existing chunk loop already bounds each chunk by `buf.size()`. It does pin 1 MiB per thread even for small copies. I should also check that no `ReadExact` or `WriteExact` path can call back into `CopyFrom` on the same thread, because that would clobber the shared buffer. Tests should check that `Size()` matches after appending writes, after seeking back and overwriting, after `SetSize`, and after reopening. They should also check that reads interleaved with `Size()` return the right bytes, and that copies larger than 1 MiB and of zero length work.